When the stuck dialog checks whether a shuffle would help, it deals a trial copy of the board through the real level build. That trial overwrites the game's build statistics and, in Split, its side-board queue, and a failed trial can show the "error creating the new level" message. Also, after a shuffle in Split and Speed the side board is not redealt, so it can show faces from the board that was replaced. The check should leave the game untouched, and a shuffle should produce a matching side board.

Today buildLevel runs the solving attempts straight into the member buildStatistics. When every attempt fails it pops the error message for Split and Speed. GameSplit::buildAttempt also sets sideBoardOrder and clears sideBoardOrderUndo every time an attempt succeeds. showStuckDialog copies the layout and calls buildLevel on the copy, so a check that is only meant to look changes the live queue and statistics. A failed trial can also alert the player. Nothing refills the Split or Speed rack when the board is dealt, so a shuffled board can sit next to a rack of faces that belong to the old board.

I'll move the attempt loop into a private dealLevel that writes to a statistics struct and an order passed in by the caller. buildLevel keeps what belongs to the game: the error message, dealing the side board, adopting the order and reporting. Split's queue assignment moves out of buildAttempt into a virtual dealSideBoard with a keep flag, which reverses the order into the queue. Speed refills its rack from copies of the dealt board's free tiles; nextTile shares that helper. dealShuffle wraps the pending-layout path, and shuffleWouldHelp uses a fresh BuildStatistics and deals the side board with keep false. One thing I must check is whether copying a Layout deep-copies its side board. If it doesn't, clearAll on the trial's rack would empty the live one.

Edge cases: Speed stops filling when the board has no free tiles, and Split fills only as many slots as the order has tiles. For FreeCell, the progress label should also count parked tiles as still to play, and a shuffle taken with a cell open gets its own counter. Tests should confirm three things: a trial leaves buildStatistics, sideBoardOrder and the live rack unchanged and shows no message; every face on the Speed rack after a shuffle is a free face on the new board; and the FreeCell counter moves only while a cell is empty.